The test sources each carry a private helper that reads a whole file into a string. There are at least six copies under different names, ReadFile, Read, ReadBytes and ReadText, and they use two different reading techniques. They all do the same job, which is reading raw bytes in binary mode. Keeping so many copies invites drift and clutters each test file. The tests should share one byte-exact file reader from the common test support code, and every test should keep comparing exactly the same bytes as it does today.

In the album checks file, an anonymous-namespace ReadFile opens the path with std::ios::binary and builds a string from istreambuf_iterators. CheckPageEncoding, CheckPageWithTidy (for the tidy report) and CheckPageLinks all use it. The photo-page and slideshow tests have their own ReadFile, which streams rdbuf into an ostringstream. The parallel-run, config and build tests carry Read, ReadBytes and ReadText, which are iterator-based like the first. All of them open in binary mode and return the whole contents, so they can be treated as one function.

The shared support code already has a Fixtures header, which holds helpers such as ListFolder in the pictavo::testing namespace. That is the natural place for a single ReadFileBytes. I name it for bytes because callers depend on nothing being translated: the BOM check, the UTF-16LE mark in the settings file, and the CRLF in slideshow script expectations. I'm using the iterator form rather than rdbuf. Streaming rdbuf of a file that fails to open probably sets failbit on the output stream but still yields an empty string. The iterator form gives an empty string more plainly, and that keeps callers like CheckPageEncoding working on empty input the same way they do now.

The album checks file needs to include the Fixtures header and drop its local copy. The other test files call testing::ReadFileBytes explicitly and lose their helpers along with the now-unused stream includes, if nothing else needs them. No new test is needed beyond the existing suites still passing. They already pin down byte-exact reads: the leading BOM, the UTF-16LE mark, and the unchanged settings file after a refused change.